This source file doesn't pass the project's formatting check. The `<tuple>` include sits at the top of the Qt header block instead of in sorted order, and one `Surfaces::paintCard` call in `ContentView::paintEvent` runs past the column limit. The file should be brought in line with the formatter's rules so the style check passes and there's no formatting churn. Behavior must not change.

The include block currently has `<tuple>` ahead of the `QDropEvent`, `QEvent`, `QGuiApplication` … `QVBoxLayout` headers. The formatter sorts includes within a block, and with its ordering `<tuple>` comes after `<QVBoxLayout>`, since lowercase sorts after uppercase in ASCII. So the fix is to move it to the end of that block rather than pull it into a separate group. A separate group would be a different convention from the rest of the file.

In `ContentView::paintEvent`, the loop over `m_timerPanel`, `m_recordingPanel`, `m_compactTasks`, `m_tasks` and `m_notes` calls `Surfaces::paintCard` on one long line that is probably over the column limit. I'll wrap the arguments onto a continuation line the way the formatter would. The call, the `isVisible()` guard and the `QRectF` built from `mapTo(this, QPoint(0, 0))` and `card->size()` all stay exactly the same. Since this is whitespace and ordering only, there's nothing new for a test to pin down. Running the format check and rebuilding is enough to confirm it, and other files may need the same pass.